The login-item class still carries a check for whether the program was started at login by scanning its arguments. Nothing should rely on that check any more, so it should go, along with its tests, leaving a smaller, clearer interface.

Today LoginItem::isLoginItemLaunch walks argv from index 1 to argc, skipping null entries, and returns true when one equals loginItemArgument. The header declares it next to defaultEntryFile, and the exec test checks it with a "--login-item" argument, a plain "--other" argument, and argc of 1, which ignores argv[1]. As I understand it, the program no longer needs to tell a login launch apart from a normal one, so the helper is dead weight in the public interface.

I drop the definition, the declaration and its comment, and those three expectations, keeping the execValue and defaultEntryFile checks in the same test. I still need to confirm that no caller, probably in the startup code, uses it, and whether loginItemArgument is still wanted elsewhere, for example in the entry's Exec line. No new test is needed; the remaining ones should pass as they are.